Proxy list files that hold short GBK text get misread as UTF-8. The stream sniff treats any valid UTF-8 bytes with non-ASCII content as UTF-8, and short GBK words are often valid UTF-8 too, so their labels come out as garbage. The stream check should make the same choice as the whole-text decoder: UTF-8 only when the bytes read more sensibly as UTF-8 than as GBK.

Today SniffUtf8 feeds the stream in 64 KiB pieces into a Utf8Sniffer. It stops at the first NUL or once the sniffer is Broken, then rewinds. It answers true for a BOM or for LooksLikeUtf8, which means valid and non-ASCII. That test is too weak for short text, because short GBK byte runs are often valid UTF-8 as well. The fix is to ask EncodingGuess instead. It uses the sniffer as its first test and then weighs whether the bytes make more sense as UTF-8 than as GBK. The codec's LooksLikeUtf8 and DecodeGbkOrUtf8 switch to it too, so the streamed answer and the whole-text answer cannot drift apart.

I drop LooksLikeUtf8 from Utf8Sniffer so nobody keeps calling the weak test. Broken still serves as the early-exit signal, since invalid UTF-8 cannot become valid later. The BOM case and the NUL cut-off keep their current behaviour. The codec test should pin two things: GBK "北京" decodes as GBK while UTF-8 "本地测试" stays UTF-8, and a guess fed byte by byte agrees with LooksLikeUtf8 on the whole text.